Each typed test file declares its own one-line fixture over the same list of element types: Values, Derived, TypedImage and Geometry. That repeats the boilerplate, spreads per-type tests across differently named suites, and means adding an element type touches several places. I want every per-type test in one shared suite, declared once beside the type list in the common test header. In the window/level tests, invert and applyWindowLevel also build the same kind of image in separate tests. Fold them into one test that covers both operations on one multi-channel image, with no loss of coverage.

Today every typed test file opens its anonymous namespace with an empty fixture class and a TYPED_TEST_SUITE over AllTypes. The names are Values here, and Derived, TypedImage and Geometry elsewhere. The bodies never touch the fixture; it exists only so gtest can stamp out one copy per type. So the four declarations are pure duplication, and the suite names say nothing the test names don't already say. I will declare a single EveryType fixture in the shared opstest header, right next to AllTypes, and register it there once. Each file then drops its local fixture and writes TYPED_TEST(EveryType, ...).

The cost of one suite is that every typed test name must be unique across all the files now, since they share a suite. I will check the names. Across files they are all distinct: the downsample and rotate tests, the init and swap-bytes tests, the filter test, and the window, sampler and centre-of-mass ones here. Plain TEST suites such as Geometry or SliceToBytes are untouched. They don't collide with a typed suite anyway, because typed suites get per-type suffixes.

In this file, the window-level test and the invert test each build a random image and set windows. Window-level used two channels and set a dummy window on channel 1 only to show it is ignored. Invert used three channels with three distinct windows. I'll merge them into one test with three channels. The first window comes from the existing lo/hi pairs, {-20.5, 100.25} and {-2e9, 2e9}, and the other two are the {2, 3.25} and {-1000, 0} that invert used. An op index then runs over invert, window-level from the lower bound, and window-level from the upper bound. Each op works on a fresh copy, so the ops don't feed into each other.

The expected values keep the old rules. For invert, each element becomes L_c + U_c - e for its own channel c (i % 3), written through setValue so the conversion back to the element type matches. For window-level, only channel 0's window matters. The element is clamped to the lower and upper values as stored in the element type, which is why they are read back from m_data[0] and m_data[1] after setValue. U - e or e - L is then formed in the element type, with int64_t arithmetic truncated back for the integer types. The ±2e9 pair still matters because it makes U - L of the 32-bit ints wrap.

Invert now also gets the ±2e9 window on channel 0. L + U is 0 there, so it mirrors through zero. For narrow integer types that exercises the conversion on its way back, as the old {-7.5, 300} window also did. The comment above the test must describe both operations now.

The merged test should pin down several things. Invert prints nothing even with m_verbose set, while applyWindowLevel prints "Window/Level setting applied\n". Channels 1 and 2 keep their own windows for invert and are ignored by applyWindowLevel. Elements outside channel 0's window clamp before the subtraction. I also need to check that the element values the invert reference reads, now taken as float(m_data[i]) instead of through elementAt, agree with what invert itself reads for every type.